The dialogs build their window titles, object names, labels and messages from `u"..."_qs` string literals. Newer Qt releases deprecate that suffix, so every use draws a deprecation warning. A build that treats warnings as errors will stop compiling once the deprecation takes effect. The outlook dialog ("výhled sezóny") and the other dialogs should build cleanly against current Qt using the supported string-literal form. Nothing should change at runtime: the same text, the same Czech characters and the same object names that tests and lookups depend on.

Right now the frmVyhled constructor, start() and showKeyMatches() build every user-visible string and most object names with the `_qs` user-defined literal. That covers "frmVyhled", "lblNote", "lblKey", "cboLine", the window title, the "do %1. místa" combo items, the save-command message, the "počítám výhled…" note, the two alternative prompts in lblKey and the key-matches caption. Each of these produces a QString at compile time, which is what we want. The suffix itself is the problem: Qt now steers code toward `_s` in the Qt string-literals namespace, and `_qs` is on its way out.

The fix is mechanical. I change each `_qs` to `_s` and bring the literals into scope with `using namespace Qt::StringLiterals;` after the includes. A file-scope using-directive in a .cpp file is harmless and matches how Qt's own documentation introduces `_s`. One alternative is `QStringLiteral(...)`, but it is bulkier, and the `u"..."` prefix already gives UTF-16 data, so `_s` is the natural one-to-one swap. Another is `QString::fromUtf16`, which appears in one other file for its quick-choice captions. Using it here would mean a runtime conversion for no gain. I leave that other call alone, because it converts stored `char16_t` arrays, not literals.

The same sweep has to cover every file that uses `_qs`, not just this one. The interval table dialog, the update dialog and the main window all need the same using-directive and the same suffix change. In a couple of places the shorter suffix lets a wrapped statement fit on one line, so the formatter will rejoin those lines. The label in frmTable_Interval and the conflict text in frmUpdate::takeServerResults both rejoin. Neither change alters behaviour. In this file nothing rewraps. The multi-line `lblKey->setText(... .arg(...).arg(...))` chain keeps its shape. I'll also grep the remaining sources, tests included, for any leftover `_qs`, because one missed use keeps the warning alive.

A few spots need a quick check because they combine the literal with something else. The `.arg()` calls on "do %1. místa" and on the key-matches caption need a QString receiver, and `_s` still yields QString, so they behave the same. The ternary in showKeyMatches picks between two literals. Both operands become QString, so the conditional type doesn't change. In frmUpdate, `u"..."_s + site.host() + u"..."` still starts from a QString, so the trailing bare `u"..."` is concatenated as before. The accented characters (ý, ó, í, č, ř, the ellipsis and the en dash) are stored the same way, because the `u` prefix decides the encoding, not the suffix.

The object names have to stay byte-for-byte identical. Tests and any saved-state or lookup code probably find these widgets by name, for example "cboLine", "lblKey", "cmdOK" and "cmdPrerusit". Since I'm only changing the suffix and not the characters inside the quotes, that holds. I'll still diff the strings carefully, because a slip in the text during a bulk edit is the one way this change could break something.

For verification, the real test is a build with deprecation warnings enabled and treated as errors. It should pass with no `_qs` left anywhere. The existing widget tests should run unchanged. A useful assertion is that frmVyhled's window title is "výhled sezóny" and that its child widgets are still found under "grid", "lblNote", "lblKey", "cboLine" and "keyGrid". Another is that the combo items read "do N. místa" for each positive dividing line. Together these pin down that the swap changed how the strings are built and nothing else.